The fake Winsock used by the tests carries knobs that no test seems to use: a stored remote port, and fault hooks for setting the local port or address and for accepting a connection. This dead configuration makes the fake look more capable than the tests need and hides which failures are actually exercised. Trim the fake to what the tests rely on, without changing how any existing test behaves.

Today FakeWinsock keeps a remote_port field that set_RemotePort writes and, as far as I can tell, nothing reads. It also has port_fault, which set_LocalPort and set_LocalAddress pass to record, and accept_fault, which Accept passes to record. record probably logs the call and fails when the fault is armed. I still need to search the tests for any use of port_fault, accept_fault or remote_port before I remove them. The remaining faults, close, listen, send and connect, stay because tests probably drive those paths.

Once the two faults are gone, there is nothing to route through record in those three methods. So they push their entry straight onto calls with the same text as before: "LocalPort N", "LocalAddress A" and "Accept N". Accept still appends to accepted and sets the state to sckConnected. I could have kept record and passed it a default, never-armed Fault, but that leaves a pointless argument. Pushing directly makes it plain that these calls cannot fail in the fake. The existing tests that compare calls should pass unchanged, since the logged strings are the same. That is the check to run.